When the log viewer sorts by category, the page template receives every entry on the page as one block of text. A template therefore cannot put a heading above each category's entries, and a reader cannot easily tell where one category ends and the next begins. When grouping by category, the page should also offer, in page order, each category met on the page with its name and its entries on that page. Template authors use the list `vl_log_groups`, whose rows hold `vl_log_group_name` and `vl_log_group_cont`. Entries without a category get an empty name. The existing single block must stay as it is.

Today HandleViewLog builds a LogViewIndex from the selection, opens the log, and fills `vl_log_cont` from PageText. PageText reads each entry in [first, end) by its offset, parses it into an EventRecord and appends its display text followed by CR LF. The order already follows the grouping, because the index keeps one offset group per category. What is lost is where each group starts: the page gets only the concatenated text, so a template has nothing to head a category with.

I need the category of each entry position, and only the index knows how positions map to groups. So the index gets a GroupAt query beside OffsetAt. It walks the groups in the same newest-category-first order that OffsetAt uses, from kCategories - 1 down to 0, and answers -1 past them. The header will say that it answers -1 for the uncategorised entries and for every entry when sorting by date. I could recompute the category from each parsed record instead, but that could disagree with how the index actually placed the line. Asking the index keeps the headings consistent with the order shown.

I'll turn PageText into a reader that returns both the full text and a run of texts per group. It starts a new run whenever an entry's group differs from the previous one. A page that begins in the middle of a category then still opens with that category's heading. Consecutive uncategorised entries form one run with group -1. Rows map the group number to a name from `names`. A negative or out-of-range number gives an empty heading rather than reading past the vector. The list is only set when `selection.groupByCategory` is on, so a date-sorted page gets no groups. `vl_log_cont` keeps receiving the same text as before. When the log could not be opened, the page is empty and the grouped list is empty too.

One catch: `selection` is currently moved into the LogViewIndex constructor, and I now read `groupByCategory` afterwards. I'll pass it by copy so the later read is well defined. Whether the constructor takes it by value or by reference still needs a glance. Either way, the copy is small next to the reads from the log. I also need the `<utility>` and `<vector>` headers for the pair and vector.

A test should use a template that iterates `vl_log_groups` and prints each name in brackets before its entries. It should write a log mixing several categories and uncategorised lines, and check three pages. The first page, grouped, shows one headed run per category in the index's order and an empty-named run for the rest. A page whose top line falls inside a group repeats that group's heading. A date-sorted page renders no groups at all. It is also worth checking that the existing grouping and paging tests still pass unchanged, since `vl_log_cont` should be identical.